The encoding run tests keep their case table and runner in this one test file. EUC-JP is now becoming a read encoding, alongside UTF-8 and Shift-JIS. Its cases will need the same run-and-compare machinery, and other test files will too. Today that machinery cannot be shared, so each new suite would have to copy it. The goal is one shared set of helpers so that EUC-JP cases can be added without copying code. The existing cases must behave exactly as before.

Right now this test file defines its own Case struct inside the file, with a name, read and write codes, the input, a settings hook, the expected output and an optional replacement message. It also defines csv_columns, run_cases and run_both_ways. run_cases builds ExtractionSettings from each case and calls test::run_over with pauses on or off. It then checks three things: the outcome is Finished, the output is as expected, and the message list is either empty or holds exactly the one expected report. run_both_ways runs every table twice, once with pauses and once without, so reading record by record and reading a block of lines at a time both get checked. All of this is local to this file, so a separate EUC-JP suite could not reuse it.

I'll move the struct and helpers into a shared test header, probably named along the lines of encoding run cases. That header replaces the file_run.h include here, and the helpers go into the test namespace. This file then only needs using declarations for csv_columns and run_both_ways. The bodies must not change, so the existing tables still mean the same thing. I need to make sure the new header pulls in what run_over needs, including std::function and the FileRun type, because this file no longer includes file_run.h directly. kBom stays here. The existing tests are the check: they should pass unchanged in both pause modes. New EUC-JP cases can then build on the same helpers.